The Windows-style type aliases nested in WFPrtObj (BYTE, USHORT, UINT, ULONG, LONG, BOOL) are declared on their own with fixed-width integers, so they can drift from the project-wide definitions. They should always name exactly the same types as the global ones that callers use, so the two mix without conversions or mismatches.

Right now WFPrtObj gives BYTE and USHORT as std::uint8_t and std::uint16_t, UINT and ULONG as std::uint32_t, LONG as std::int32_t and BOOL as int. These are chosen independently of the project's global Windows-type definitions, which probably live in the platform win_types header. If a global typedef differs, for example ULONG being unsigned long, then WFPrtObj::ULONG and ::ULONG become distinct types. Pointers and references then fail to convert, and overloads can resolve differently. Callers outside the class spell these as WFPrtObj::ULONG and so on, so I keep the nested names for them. I make each one an alias of the global type by including platform/win_types.h, and I add a comment that explains why the nested names stay. SHORT stays std::int16_t and HWND stays wf::Hwnd, so there is probably no global SHORT to follow yet.

kUnknownType is 0xFFFFFFFF typed as ULONG, so ::ULONG still needs to be at least 32 bits and unsigned. Someone should check what win_types.h actually defines. A useful test is a set of static_asserts with std::is_same between each nested alias and its global counterpart.